On Linux, some machines have an empty `/etc/machine-id`, or one still reading "uninitialized". Such a machine ought to be treated as having no valid identifier. It should fall back to the computer name with a single warning, as already happens when the GUID can't be read. It must never hash placeholder content, because that would give unrelated machines the same identifier.

Today `id_maquina` calls `plataforma::ler_guid_maquina` and builds its base from the result. On failure it logs "não consegui ler o MachineGuid (erro …)" and falls back to a "zafo-player:sem-guid:" base built from the computer name, which it then hashes. How the Linux reader judges file content still needs a look. It probably accepts whatever the file holds, so the empty and "uninitialized" cases never reach the fallback. The reader should instead accept only a well-formed identifier, try the dbus copy next, and otherwise return an errno-style error that `id_maquina` turns into the warning path. I don't want to touch the real `/etc` from a test.

So I'm splitting `id_maquina` into a thin wrapper over a function that takes the already-read `Resultado<std::string, int>`, and reading through a variant that takes the candidate paths. The test writes "uninitialized\n" and an empty file to a temporary folder and sets COMPUTERNAME to "Caixa 2". It then checks that the id equals `sha256_hex` of the sem-guid base and that the warning appears exactly once. The check matches the warning only up to "(erro ", so the exact code doesn't matter. COMPUTERNAME has to be unset afterward so other tests aren't affected.